The paint test where a worker deals cards round the seats while the window is resized and repainted is far too slow under the sanitizers. A single deal can take minutes, which risks the 60-second wait. The test should still interleave resizes with the deal's pauses, but the worker must keep making progress. The test should also shut down cleanly without leaving the dealer stuck.

Right now the GUI thread's WaitFor predicate resizes and repaints the window on every poll and bumps g_Resizes each time, whether or not the dealer is inside PauseUntilNextResize. The worker's card moves each wait for the window's thread, so back-to-back resizes probably keep that thread busy and the dealer starves. I want resizes to happen only while the dealer is actually paused. So I add a g_PauseWaits flag that PauseUntilNextResize sets around its wait loop, and the predicate resizes only when it sees that flag. Each pause then gets about one resize, and between pauses the GUI thread stays free to serve card moves. I'm also moving the IsGuiThread check to an early return, so the GUI thread never sets g_PauseWaits itself.

Shutdown needs care too. After the first WaitFor returns, whether done or timed out, I clear g_DealWaits. The dealer may still be blocked on a card move that needs this thread. A bare join would then deadlock, so I pump a second WaitFor on done before joining. The first WaitFor's result still drives ASSERT_TRUE(finished). The test should confirm that the deal finishes within the timeout and that resizes still interleave with it.